Several places in the app write a file by putting the new contents beside it and renaming them into place: the settings and profile files, and the address-book identifier list. Each does this with its own copy of that logic. All of them should go through a single shared replace routine, so every write behaves the same way.

Right now WriteFileAtomically in qpaths does the whole job itself. It makes a temporary file named path plus ".tmpXXXXXX" with mkstemp, calls fchmod to the given mode, and writes in a loop that retries on EINTR. Then it fsyncs, closes, and renames the temporary file over the target. If the write, sync, close or rename fails, it unlinks the temporary file and returns false. The address-book side-file writer and the profile save code now need the same operation, and they will call qfile::ReplaceFile from platform/file_replace.h.

Keeping a second copy here would let the two drift apart, for example in mode handling or in the fsync/rename order. So I turn WriteFileAtomically into a thin forwarder to qfile::ReplaceFile and keep its signature, which means existing callers don't change. I still need to check that ReplaceFile leaves no temporary file behind on failure, applies the mode, and syncs before the rename, the way this code did. A test should write over an existing file, confirm the new contents and the permission bits, and confirm that no ".tmp" sibling is left after a write fails.